Saving a clip as Vorbis or Opus drops all descriptive text, so the output has no title, artist, album, date, genre or comment. Users want that text carried into the saved file so players and libraries can label it properly.

Today encodeWav takes only the WAV path, output path, kind, bit rate, progress callback and atomic-file options. It opens the output through libsndfile's sf_open_virtual in write mode and sets compression, but it never sets any strings. So the encoded files come out untagged. The MP3 copy paths are also getting a way to take a caller-given ID3v2 tag in place of the source's. The encoder needs a matching way to take text. I'll pass a small struct of six UTF-8 strings rather than six loose parameters. I'll add it as a defaulted last argument so existing callers still compile. Each non-empty string goes through sf_set_string with the SF_STR_* type that matches it. Empty strings are skipped, so the file doesn't carry blank fields.

The order matters. These formats keep their comments ahead of the audio, so the strings have to be set right after the open succeeds and before any samples are written. I'm not checking the return of sf_set_string, so a failed string is probably just skipped. Callers that collect the texts still have to be wired up. A test should encode with a few fields set and one left empty. It should read the file back with sf_get_string, check that the set fields come through intact, and check that the empty one is absent.